Today the editor marks problems in the source, such as suffix mistakes, keywords in text, browser notes and structure mistakes, but the only way to find them is to scroll and look. I want one list of every problem to read and act on. I also want F8 and Shift+F8 to jump to the next and previous problem, from the main window and from that list alike. The status line should show how many problems there are.

In the main window header there is no member or slot for a problems view yet. File menu entries run the structure check on F7, open page options and so on. I need an onShowProblems slot and a ProblemWindow pointer that stays null until the list is first asked for, so nothing is built for users who never open it. The window is built over the pane's problem list. It should open beside the main window and keep clear of the live preview if that is visible.

The F8 and Shift+F8 actions belong to the main window's menu, but the shortcuts must also work while the problem window has focus. So I keep those two actions in an m_problemKeys list and add the same action objects to the new window. Adding them there, rather than making second shortcuts, keeps one handler and avoids ambiguous shortcuts. The status line's problem count also has to follow the list's changed signal. Tests should check that the window is built only once, that F8 works from inside it, and that moving to next or previous reports in the status line.